Several test files each carry their own copy of the same reader for the generated tab-separated tables, and in some cases the same operand and operator parsing helpers. The copies can drift apart. Each test should read tables the same way from one shared definition, and the tests should behave as before.

This test file defines its own table_rows. It opens the named file under VELTRA_TEST_DATA and records an EXPECT_TRUE failure if the file does not open. It skips empty lines and lines starting with '#', then splits each remaining line on tabs, keeping empty fields and the last field after the final tab. At least one other test has a byte-for-byte identical copy, and a fraction test duplicates operand, operator_named and outcome. A fix to one copy would silently miss the others. I'm moving the reader into a shared test support header, in namespace test, and pulling it in here with a using declaration, so the call sites keep the unqualified name table_rows.

The shared version has to match the removed copy exactly. That covers the comment skipping, the tab splitting with empty trailing fields and the EXPECT_TRUE message naming the file. If it does, the existing table-driven tests pin down the behaviour unchanged. The build also has to compile the support file into each test target and keep VELTRA_TEST_DATA defined for it. That probably needs a look in the build files. The <fstream> include here may now be unused apart from other uses in the file, so I'll leave it.